The test sources do not follow a consistent layout. Includes are not in alphabetical order, with QVBoxLayout listed ahead of QTest. Data-table rows in the test `_data` functions are wrapped by hand in ways the project's formatter would lay out differently. Bring this DBEdit test file, like the other test files, into line with the formatter so that later changes produce only meaningful differences.

This test file includes DBEdit.h and EditMask.h, then lists QVBoxLayout before QTest. Sorting would put QTest first. Several QTest::newRow lines are split unevenly: the "cnpj keeps digits only" row breaks partway through its values, and the "without literals" and "with literals" rows wrap their three strings over two lines even though they would fit on fewer. The other test files show the same pattern: QVBoxLayout and QSettings out of order, newRow chains broken inconsistently. This looks like a formatter-style pass, probably clang-format with include sorting and a column limit around 100, though I would still check the actual configuration. The choice is to let the tool decide the layout rather than hand-wrap each row, so that future edits do not fight it.

The only edits are whitespace and include order. No test values, masks, expected strings or booleans change, so the rows must read exactly as before: for example "78000-000" still maps to "78000-000", and the CNPJ still strips to digits only. Reordering the Qt headers is harmless because they are self-contained. For verification there is nothing new to pin down. Rebuilding and running the existing data-driven tests should give the same rows and results. Running the formatter again over the file should produce no further changes.